Counting an import/export target's bookmarks reads the whole file's index on the window's thread, so a very large file can freeze the window while the count runs. The count should run on its own connection, away from the window's thread. With that, the folder-walker's leftover counting and query helpers have no callers and should go, so the walker offers only one way to count.

CFolderWalker currently offers two CountBookmarks overloads. One takes a tree and a connection, the other takes a task. Both just run CountPerFolder on the given connection and then SumBookmarks over the item's subtree. There is also a static BookmarkQuery that builds "select <columns> from tx_url where url_type_id = <id>". CImpExpTask::CountTarget already calls CountPerFolder directly, on the tree's own connection. I'm changing it to fetch the per-folder counts inside RunAside, on a CQDDBConnect that it opens itself from the file path with the database password. If that open fails, m_folderRows stays empty and the total comes out as 0 rather than an error. Because the count has to come from a separate connection, a CountBookmarks that takes a caller's connection no longer fits how counting is done. Keeping it would invite callers to go back to the blocking path, so I'm removing both overloads and BookmarkQuery instead of rewriting them.

The header comment "as CountUrls counts them" moves onto SumBookmarks, since that function is now the documented way to get the number. Before deleting, I still need to grep for any remaining callers of CountBookmarks or BookmarkQuery, including tests. A test should check that SumBookmarks over a nested folder tree equals the sum of the CountPerFolder entries, and returns 0 for a null item.